The reverb's per-block silence check is too slow on the audio thread: it tests one sample at a time, bails out on a branch and never runs in vectors. It should give the same answer, including treating NaN as loud, but run in vectors. The matrix reverb's delay lines should also each hold a known, sufficient length.

Right now `Reverb::isQuiet` loops over the block and returns false the first time `!(std::abs (x[i]) < restLevel)` holds. Writing the test in negated form catches NaN, but the early return and the float compare keep the compiler from vectorising it. I plan to compare bit patterns instead. I copy `restLevel` and each sample into `uint32_t` with `memcpy`, clear the sign bit, and OR `(b & 0x7fffffff) >= limit` into an accumulator. For non-negative floats the bit order matches the numeric order. Infinity and every NaN pattern sit above any finite level, so the result is unchanged. Negative zero maps to zero. This relies on `restLevel` being positive and finite; a negative level would break the ordering, so I probably need to confirm how it is set. The loop now always scans the whole block, which is cheap once it is vectorised.

A test should cover values just below and exactly at `restLevel`, negative values, zero, infinity and NaN.

Separately, in `MatrixReverb8x8::setSampleRate` I set each line's `capacity` to a new 0.5 s constant before `setSampleRate` allocates it. That constant covers the 0.31 s longest line, the spread and up to a millisecond of modulation.